The socket-level wire tests start a real instance on the test network once for every row of the datagram-encoding table, only to compare JSON text that the encoder produces without any network. That makes the network suite slower than it needs to be. It also spreads the encoding rules across two places. The per-row texts should be checked in the no-network tests. The socket test should keep only what real sockets can show: the start-up datagrams, the answers to probes, and silence once the instance is freed. The same small test helpers are also copied into several test files, and they should be shared.

Today `WireFormat` is a parameterized suite over `wire_cases`, with eight rows covering unknown kinds, the probe tool, cameras with and without URLs, empty texts and JSON escapes. For each row it builds an instance through `obx_discovery_new`. The callback is passed or not according to `with_callback`. The test then collects the start-up datagrams from host 1, which is the presence alone or, when the instance probes, its probe plus the presence twice. It sorts them, compares them, has a peer at `pool_address(0)` broadcast a probe, expects the presence back, resets the instance and waits 100 ms for silence. Each row therefore costs a full instance lifecycle on the test network, yet what most rows actually vary is just the text the encoder emits for a given `ObxPeerDetails`.

That text is a pure function of the details. So the table belongs with the no-network tests, next to the escaping rule for peer text, where every row can be checked quickly and directly. Over sockets I only need one case that exercises every kind of datagram. The camera with a name, an RTSP URL, an HTTP URL and a callback does that. It sends a presence, probes, answers its own probe with a second presence, and answers a foreign probe. I keep its presence and probe texts literal in the test, so the socket test still pins the exact bytes for that one camera. I considered keeping the parameterization and trimming the rows, but that would still duplicate the encoder table in two places. Dropping the socket test altogether would lose the checks that only a listener on another host can make.

The order of the three start-up datagrams is not fixed, because the answer to the instance's own probe can land before or after the scheduled presence. So I keep sorting both the heard and the expected vectors before comparing them, and the expected set holds the presence twice. `receive_from_host1` is asked for exactly 3. The foreign prober no longer needs a named variable; it sends once and goes out of scope. After `instance.reset()`, nothing may arrive within 100 ms.

One property the old rows carried deserves attention. The rows without a callback implicitly asserted that such an instance never probes: a stray probe would have shown up in place of the expected answer. In the new encoder table a null `probe` means "not checked", not "must not probe". I still need to look at whether that behaviour is pinned somewhere else, such as in the start-up schedule tests, before I drop it from here.

Several shared helpers come along with this. Each test file defines its own `PrintTo` so that gtest prints the case name instead of its bytes, plus a lambda that turns `info.param.name` into the instantiation name. I am moving both into a common support header, brought in with `using cases::operator<<`. This file also has a local `is_probe` that searches the payload for `"probe"`, and the lifecycle test repeats the same `find`. Both become a predicate on `Datagram` itself, so the schedule test and the lost-first-probe test call `datagram->is_probe()`. The CLI test's escape table moves to the no-network file in the same way, since the escaping rule is the one thing behind every place that shows peer text.

What this test must pin down is the exact multiset of three payloads from host 1 for the camera, a byte-identical presence in answer to another host's probe, and no further datagram once the instance is freed. The encoding of the other kinds, empty texts, URLs on non-cameras and escapes is left to the table in the no-network tests.